The soak tool describes transfer outcomes in its own words ("timed out", "line lost"), while the CLI's reports and summaries already name them differently ("timed-out", "line-lost"). Its private list is also incomplete now that a transfer can end as abandoned by a signal; that case would print as "?". Failure messages from a soak should use the same outcome names as the CLI's reports, so the two can be matched and searched together.

RunOne builds two failure messages: one for a run that fails without a stopping fault, and one for a stopped box that gives the wrong reason. Both pass the outcome through a local Describe, a switch that returns space-separated phrases and falls back to "?". The cli layer's OutcomeName already covers the same enum with hyphenated names, and it now also handles Outcome::Abandoned. Describe does not, so an abandoned outcome would reach its "?" fallback, and some compilers would probably warn about the unhandled enumerator. Keeping a second copy of this mapping means updating it every time the enum grows.

I will delete Describe and call vandrelux::cli::OutcomeName in both messages. This is better than adding the missing case to Describe, because that would keep two vocabularies that disagree. The catch is that the message text changes, for example "line lost" becomes "line-lost". Anything that matches the old wording in soak logs needs a look. This file may also need the Report header included if it does not already include it. A test should check that a wrong-reason failure quotes the hyphenated OutcomeName text and that no outcome prints as "?".